The Qt screen and window tests wait for windows to be exposed or activated through a shared constant, `test::kHangGuardMs`. The GUI tests should all use one clearly named hang limit, and that limit should come from a header each test includes directly instead of reaching them indirectly. Then every file states plainly where its timeout comes from, and one value still caps every wait, so a window that never appears fails the test instead of stalling the run.

Right now the macro editor screen test calls `QTest::qWaitForWindowExposed` three times: for the main `TRxForm`, then for the full macros form, then for the fast macros form. Each call passes `test::kHangGuardMs`. The header that declares that constant is probably reached through one of the support includes such as `support/recording_form.h` or `support/tool_runner.h`. The same constant is used across many GUI tests: the setup, about, macro-button, focus, window-settings, message-bus and rx-form screen tests. Some of them use it as a loop bound, as in `WaitFor` dividing it by 25, or as a `waitForStarted` timeout. I want a single hang limit, `test::kHangLimitMs`, that lives in its own `support/hang_limit.h` and is included explicitly by every file that uses it.

This is a rename, and the wait logic does not change. In this file I add the include next to the other support headers and swap the name in all three waits. The `qWait(300)` settles and the size and overlap checks stay as they are. I keep one shared constant rather than putting literal timeouts in each test, so the bound can still be tuned in one place. Any use left under the old name will fail to compile once it is gone, so the build itself finds stragglers. I still need to check that the old declaration is really removed and that the new header defines the constant in the `test` namespace. No new test is needed, and the existing screen tests must still pass unchanged.